The logic check accepts head-control logics whose pass plans take unbounded work. The fuzzer found a hang: a normal layer starting at -2^31 makes the engine step through millions of blank passes above a short page before anything prints. Other shapes have the same problem: a narrow cycle that sends one raster many times, stacks of wide priority overlap layers, and small feeds under a wide window. These logics should be refused up front as bad logics, so a bad model file fails fast instead of hanging. The limits should be exact and covered by tests.

The refusal table already covers malformed logics, such as a missing slot, a page end beyond 31 bits or a selector out of range. Nothing in it covers a logic that is well formed but costs too much to run. The driver-side case shows the effect: a layer from INT32_MIN over a 400-raster page runs about 11.9 million blank passes. The check has to return kMleBadLogic for logics like that before the pass engine starts.

I am going to bound the work the logic implies, and I will not cap it at run time. One reason is that a refusal at check time is deterministic and cheap. The other is that the driver already has its own separate limit on idle upper passes, with kIcmIdlePasses past 1024. The logic-level bounds should each catch one kind of cost. The first is how many times a raster is sent: at most 128 per raster, measured over a 4096-raster window. The second is the nozzle steps spent walking overlap layers with priority: at most 2^20. The third is how many earlier passes each pass builds over. The fourth is the number of passes lying more than a head's height above the page: at most 2^26 / (1449 + 2^14), which is 3763.

Each bound should be pinned by a pair of cases, one just inside and one just outside, all on the default head of 180 nozzles with pitch 1. For the send count, a cycle of feeds {1, 2} on nozzle 0 advances 3 rasters in 2 passes. That gives 2734 passes, 492120 lines and 120 sends per raster, which is accepted. A cycle of {1, 1, 2} gives 3075 passes, 553500 lines and 135 sends, which is refused. For overlap, k priority layers with windows of 32767 nozzles cost 4 × 32767 + 1093 + 196615k steps. That is 918621 for k = 4, inside the limit, and past 2^20 for k = 5. For the building cost, a feed of 2 under the full window gives 590 passes each over 182 others and is accepted. A feed of 1 gives 1180 passes over 362 others and is refused. For the passes above the page, starts of -(3763·180 + 1000) and -(3764·180 + 1000) sit on either side of the limit.

To keep the table readable I will add two small helpers. narrow_cycle turns the normal layer into a cycle of given feeds over nozzle 0 alone. priority_layers appends k copies of the normal layer as kind-13 layers covering nozzles 0 to 32766.

One edge case needs care. The computation (-start - 1000) / 180 overflows at start = INT32_MIN, so the check probably has to do that arithmetic in 64 bits. INT32_MIN also gets its own refusal case so a wraparound cannot slip through as a small count. The check must also still leave the existing refusals, such as the selector one that gives kMleCreateFailed, with their own codes.

Outside this table, the driver model test should expect kMleBadLogic for the INT32_MIN layer. The page tests also need a check that a plan with up to 1024 blank upper passes still prints while 1025 is refused. Its upper layer stays one nozzle wide so that it stays within the new work bounds. The edge-logic page cases over short and grown open pages should show that legitimate logics still pass.